The score lists are meant to show the whole score sheet, every row under its heading, without scrolling. Today the row height follows the font, so on platforms whose system font is taller the sheet overflows its box or leaves gaps, and columns can't be made as narrow as the design wants. The full sheet should fill the list exactly, whatever the font.

Right now the owner-drawn list's delegate sizes each row from QFontMetrics of the option font plus 2. The heading takes whatever height Qt gives it. Both track the platform font, so a sixteen-row sheet only happens to fit on some systems. I want the list to take a row count and divide its viewing area among that many rows plus the heading. I'll add SetRowsShown and a fitRows step that reruns from resizeEvent and from changeEvent, since a font change has to refit too. Each row gets available / (rows + 1), and the heading takes the rest as a fixed height. A count of 0 keeps the old font-based height and lets the heading size freely.

Text taller than its row should shrink, so the fonts the cells and heading are drawn in need to be stored and exposed through RowFont and HeadingFont, not read from the option. The header's minimum section size also has to drop so the owner's column widths hold. A test should check that the rows and heading exactly fill the viewport for the chosen count, and that a count of 0 gives back font-sized rows.